A negative organ code (CODAUDESP) is currently written into the generated files with its minus sign, for example "-05". That breaks the file's layout. A negative code should be treated like a non-numeric one. It should be written as "00" and logged once per run and entity, with a message that says the code is negative and points to the entity window where it can be corrected.

Right now CodigoOrgao turns a non-numeric value into 0 and reports it through OrgaoNaoNumerico. A negative integer, though, passes straight through: it gets padded by its absolute value and then prefixed with "-". So -5 comes out as "-05". No organ has a negative code, and that extra character breaks the layout. The right fix is to handle a negative value the same way as a non-numeric one. I set it to 0 so it pads to "00", and I log it through the same once-per-run-and-entity path, with the same hint pointing to the entity window. I don't want to write a second logging routine for this.

The log text is hard-coded as "NÃO NUMÉRICO", so OrgaoNaoNumerico needs to take a reason. I'll give that parameter a default, so the existing caller stays as it is. The header comment for CodigoOrgao also has to say that negative codes are handled. The test should set CODAUDESP to -5 and then check three things. IDE.CSV must carry "00". There must be exactly one "NEGATIVO" log record that quotes "-5". And there must be no layout failures.